Some engine-side holders still keep materials in a plain shared pointer that the material manager's purge of unused materials probably does not count as holding them. The shadow code's generated materials should stay alive across such a purge, matching holders that already use the material-holding type.

This file keeps the generated shadow materials, kGeneratedCount of them (3), in a file-scope array of SharedPtr<Material>, next to the g_shadowInstances pointers. The wrapper test shows that a purge of unheld materials, such as Materials().RemoveUnused(), deletes a material that nothing holds. My reading is that a SharedPtr probably does not register with the manager as a hold. If so, these generated materials could be purged while shadows still draw with them. The stylized renderer and post-process code already keep their materials in HeldMaterial. I will use the same type here rather than pinning and unpinning by hand, so every material holder follows one rule.

The same conversion is happening in the sub-entity, streamed geometry and library material holders. I am dropping the SharedPtr.h include, but I still need to check that nothing else in this file uses SharedPtr. Because this is a file-scope array, I also need to look at destruction order: the holders may release after the manager has shut down. A test should run a purge of unused materials after the shadow materials are generated and check that they are still valid and usable.